Photos can only be read whole, which causes two visible problems. A cropped photo exported at full size looks soft: the whole photo is shrunk to the frame limit first, and the crop is then enlarged from that copy. Backgrounds are cut from a full-size decode, which costs memory for big photos. Large photos (around 48 MP) can also fail to show as slides or backgrounds in a process that has just reopened a project, because the higher allocation limit is not yet in force. I want the reader to decode just a requested part of the upright photo at the size it will be drawn, and large photos to load reliably.

Today `PhotoReader::readWithQt` asks the `QImageReader` for the stored size and, when there is a limit, sets a scaled size. The limit is transposed when the orientation rotates by 90°, because the decoder scales before it turns. For a JPEG that `JpegIntegrity::isCutShort` reports, it keeps the intact part through `intactPart`. When the stored size is unknown, it scales afterwards. The HEIF path converts and then fits. There is no notion of a part of the picture, so callers such as the slideshow background take the whole `imageSource()` and crop it. A crop that the render item later enlarges has already lost its detail. The allocation limit is raised to `kAllocationLimitMB` inside a `call_once` in the Qt path, and only there. I think that is why a fresh process, still at Qt's default limit, can miss large photos on paths that reach Qt some other way.

I'll add a region, in upright pixel terms, through `setRegion`, and pass it to `load` as an argument before `warning`, so that callers passing an error string keep working. The existing cut-short test has to move its warning pointer one place along. When it can, the reader clips in the decoder with `setClipRect`, applied to the region intersected with the stored rectangle, and then fits that part, not the whole photo, to the limit. A crop then decodes at the size it is drawn and is never enlarged from a shrunk copy. The decoder clips before it applies the orientation, so with any transformation other than none the clip rectangle would be in the wrong coordinates. Transposing the region myself for every orientation is possible, but it is error-prone across mirrors and rotations. For turned photos I'll read whole and cut afterwards, which is simpler and rare enough.

Cut-short JPEGs also have to be read whole. The grey the decoder fills in must be found over the full picture, or a clip could hide it or let grey into the result. `intactPart` becomes `intactRectOf` and returns a rectangle, empty after it has recorded a failure. A new `cutAndFitted` intersects the region with the usable rectangle, copies, and fits to the limit. The no-size path, the turned path, the cut-short path and HEIF all go through it, so every format honours the region the same way. Images reaching it are already upright, so the limit is not transposed there.

For edge cases, a region that lies wholly outside the photo fails with "Nothing of %1 lies in the part asked for", on both the clip path and the cut path. A region running past an edge is clipped to the photo, not padded. An empty region means the whole photo. The fit only ever reduces, so a small region with a generous limit comes back at its own size.

The allocation raise moves into `allowLargePhotos`, and the `call_once` calls it. Other code can probably call it early too, perhaps from `HLResourceItem::configureForImage`, but that still needs a look. Callers need updating: the slideshow background should ask `PhotoCache` for a centre region at the drawn size, and the render item should pass its crop as a region. I still need to check how `PhotoCache` keys on region and size.

Tests should pin down these cases: a region of an upright JPEG with and without a limit, never enlarged; an orientation-6 JPEG whose region is in upright terms; a PNG region clipped at the edge; a region outside the photo giving a null image and an error; and the output format being premultiplied ARGB. At render level, I want a 48 MP photo to show after the allocation limit is reset to 128, and a 50 % crop of fine stripes to keep its contrast in export.